The code that reads the two lists of a split set (the part list "info.txt" and the checksum list "info.sha256") and pairs them is spread across the reconstruction tool's own module and the digest module. The command-line code and the fuzz targets therefore reach into the tool's internals just to read a list, and they have to handle the tool's joiner failure type for a plain list read. Reading, pairing and checksum-list handling should live in one shared place that any caller can use. The fuzz target that checks pairing should keep checking the same properties.

This fuzz target splits its input at a separator line into part-list bytes and checksum-list bytes and fills two memory files with them. It reads the part names with recons_tool::ListReader and every checksum line with digest::ChecksumReader. Then it calls recons_tool::pairLists, which gathers what it pairs through a callback, and it checks the result against what the separate readers saw. It also requires that pairing.incompleteSet equals the case where pairing.problem is empty and the checksum list was marked incomplete. A read failure on a memory file should never happen, so it catches recons_tool::JoinerFailure and turns that into a failed require.

The problem is where this code lives. Pairing and list reading belong to recons_tool, the checksum list format belongs to digest, and failures come back as JoinerFailure, which wraps a fileio::IoError. I am moving all of this into one lists library. It holds lists::PartListReader, lists::ChecksumReader, lists::ChecksumEntry, lists::kChecksumListName, lists::Pairing and lists::pairLists. A failed read there throws lists::ListReadError. The new header keeps the same shape of Pairing, a problem string plus an incompleteSet flag, and the same callback signature for pairLists. The digest type itself stays in digest, so the callback still receives a digest::Sha256Digest. I could keep thin forwarding aliases in the old namespaces instead, but that would leave two names for everything and keep the coupling I am trying to remove. Renaming every caller in one go is cleaner.

In this file that means changing the includes to lists/list_pairing.h, lists/part_list_reader.h and lists/checksum_list.h, and moving the Line alias, the reader and entry types, the list name constant, and the Pairing and pairLists calls to lists. The catch clause needs the most care. If it still named JoinerFailure, a ListReadError would get past it, and the fuzzer would abort on an uncaught exception instead of reporting "reading a memory file failed". So it has to catch lists::ListReadError. Elsewhere the command-line list reader loses its reason() helper, because ListReadError carries an errno in err and std::strerror is enough there. printable moves to lists as well. The part-list fuzzer and the checksum-list fuzzer get the same renames, including kMaxNameBytes, kByteOrderMark, kIncompleteSetComment, checksumLine and parseChecksumLine. Other users of the old headers probably exist and still need a look.

No behaviour should change, so the tests are the existing invariants. The pairing fuzzer must still agree with the separate readers and with the incomplete-set rule, and it must still treat any read error on a memory file as a bug. The build must succeed with nothing left including the old recons_tool or digest list headers.